The deck dialog cannot be used fully from the keyboard. The delete buttons on the target-language chips cannot be reached with Tab, so the only way to remove a chosen language is with the mouse. The scroll area around the form also takes a Tab stop even though it shows nothing when it has focus. Once new chips are added, Tab no longer walks the form in its visual order. Tab should reach every chip's delete button and show a focus ring on it, and Space or Enter should press it. Deleting a chip from the keyboard must leave focus somewhere sensible instead of losing it.

At present, each TargetChip builds a plain QToolButton with Qt::NoFocus. Tab skips it, and nothing draws focus on it. rebuildChips takes every chip out of the flow layout, hides it, clears its name and calls deleteLater on it. The deferred delete is needed because the click that triggered the rebuild may still be running inside that chip's own button. After that it creates fresh chips. Because new widgets join the end of the window's focus chain, chips made later would sit after Cancel and Confirm in Tab order. They do not today only because they take no focus at all.

I will give the button its own small subclass with Qt::TabFocus. That way Tab reaches it but a mouse press does not steal focus from wherever the user was typing. QToolButton already responds to Space, but Return and Enter are not handled, so I route them to click(), ignoring auto-repeat so a held key does not delete chip after chip. With autoRaise set, the style draws no clear focus indication, so the subclass paints a ring with drawFocusRing in the palette's Highlight colour after the normal paint. This needs the review_panel_icons header, which is probably where drawFocusRing lives, so that should be confirmed. The chip keeps a pointer to its button and exposes it through removeButton() so the dialog can order the stops.

The harder part is focus during a rebuild. If the focused delete button belongs to a chip that is about to be hidden, Qt moves focus on by itself, to whatever comes next or possibly nowhere useful. So before tearing down, I record which old chip is an ancestor of QApplication::focusWidget(), and I keep the old chips in a vector instead of disposing of them in the loop. After the new chips exist, I give focus to the button now at the same index, clamped to the last one. If no chips remain, focus goes to m_target, the language picker. Only then do I hide the old chips and call deleteLater on them. Doing it in this order means hiding the focused chip never triggers Qt's own focus hand-off. The deferred delete stays for the same reason as before.

Tab order has to be set again on every rebuild, since new chips would otherwise land at the end of the chain. A helper, orderTabStops, chains the following with QWidget::setTabOrder: m_name, m_source, m_target, the chip buttons, m_refreshLink if it exists, then m_cancel and m_confirm. The link is a LinkText, which becomes a Tab stop in a companion change, so it belongs in the chain.

The scroll area gets Qt::NoFocus. As a Tab stop it shows nothing, and the page keys still scroll the view from any focused control because the scroll controller is attached to it. The header needs a declaration for orderTabStops. I also add includes for QApplication, QKeyEvent, optional and vector.

Tests should check the following. Tab runs from name through source, target, each chip's delete button, the refresh link if present, Cancel and Confirm, and this holds after chips are added. Enter and Space on a focused delete button remove that chip. Focus then lands on the chip that took its place, or on the last chip when the final chip was deleted, or on the target picker when none remain. A mouse click on a delete button does not move focus. An auto-repeated Enter does not delete more than one chip.